The look header keeps its own copy of the window, entry, band, rule, white and tooltip colour values. Both programs are meant to share one palette, so the colours should be defined in a single place. That way they cannot drift apart between the programs.

Right now the look namespace defines kWindowBack, kEntryBack, kBand, kRule, kWhite and kTooltipBack as constexpr quint32 values in this header. kTooltipBack carries the 0x80000018 system-colour form, and the other five are plain RGB values. The shared palette header declares the same names in the palette namespace. Keeping duplicates here means a colour changed in one place silently stays old in the other. The literal copies should go away, and the header should pull the names in from Palette.h.

I'll use using-declarations instead of renaming call sites. That way every existing use of look::kBand and the others keeps compiling unchanged. The short comments stay beside each name so their purpose is still documented where the look code reads them. Someone still needs to check that palette:: holds exactly these six names with the same values, the tooltip system-colour form included. A test should pin that look:: and palette:: give identical numbers, so the rendered colours don't shift.